The connection wizard's room page still has rough edges around failures and network waits. After a player creation fails, whether hosting or joining, the wizard stays on the room page, but the rooms it still lists should be joinable on the very next try. A room with no password should be joined even if the password box holds a password typed for another room. While the wizard waits on the network it must stay responsive. Quitting during any wait should end the program cleanly, and a click made during a listing should be acted on once the listing finishes.

The existing test `FailedJoiningPlayerLeavesTheRoomPage` checks that a refused `createPlayer` shows "プレーヤーの作成に失敗しました", that `stage(wizard)` is `(2, false)`, and that `basGlobal::sessionService` survives. It stops there. It never asks whether the user can recover, and that is the part that matters. A failed player creation keeps the room page and leaves the room by restarting the service. The rooms still on screen were listed before the restart, so a second join may well stumble on state left from the first attempt. I want one test that, for both `cmdCreate` and `cmdJoin`, fails the player, clears the configured error on the current service, clicks `cmdJoin`, and expects to end up in "ロビー" with a nonzero `localPlayerId`. Only the single failure box may appear, so `boxes.size()` must be 1. That test replaces the old one, because it covers everything the old one did and goes on from there.

I drive the buttons with `click()` instead of calling `cmdJoin_Click()` directly. The wait cases below depend on the real signal path and on the event loop running, so the recovery test should take the same route.

The password case is separate. The box is shared across rooms, so a stale password must not be sent to, or judged against, a room that has none. A short test sets `txtChatPass` to some text, joins the unprotected "ロビー", and expects no message and a player id.

The wait tests need a way to act in the middle of a wait. A small `WizardWaitTest` fixture on top of `RoomPageTest` hosts "ロビー" in `SetUp`. It also offers `during(ready, action)`, a zero-interval `QTimer` that runs `action` on the first event-loop turn where `ready` holds. This only works if the wizard's waits actually spin the event loop, and that is exactly the responsiveness I am claiming. Most cases fire on the first turn. The "creating the joining player" case waits until `basGlobal::localPlayerName` is non-empty, which is probably the earliest sign that the join has reached player creation. I picked that over a fixed delay so the test cannot be flaky.

For quitting, the four waits are the first listing through `cmdNext`, a refresh, joining, and creating the joining player. During a join I close the window, because that is what a user can still do then. For the others I click `cmdExit`. In every case I expect `m_endings` to be exactly `{0}`, no boxes, and `sessionService` null. The real risk is code that resumes after the wait and touches a service that has already been released. Only AddressSanitizer will catch that reliably, so the comment says so. The wizard's wait code has to check after each wait whether it was abandoned. That is the implementation work, and it still needs a careful look at every place that waits.

For the click during a listing, I click `cmdRefresh` and let the timer click `cmdCreate` or `cmdJoin`. The click must not be dropped and must not run nested inside the refresh. After it, the room is "ロビー" for a join or "MyChatRoom" for create, which is presumably the default room name, and a player exists. Each loop ends with `startOver()`, and `m_otherCopies` is cleared where a leftover hosted room would confuse the next iteration. The file also needs `<QTimer>`.